The matched demodulator's phase chaining across bits assumes every correlation window starts exactly one bit period after the previous one. When the bit clock slips or jumps, windows start off the bit grid. The phase reference then drifts and decisions degrade. Phase tracking should stay coherent when the window spacing varies, so timing corrections no longer cost bit errors.

Today the coherent sum in DecideBit, the tree search in ChooseBit and the decaying FReference all rotate each record's tone correlation by FTurnBack[Previous][Bit]. That table depends only on the tone pair, so it quietly assumes SamplesPerBit samples between one window's close and the next. AdjustClock and SeekHalfBit move FUntilWindow, so a window can close early or late. Each tone then has advanced by a different angle, and the fixed turn-back is wrong by exactly that residual.

My fix is to note, when a window closes, how long it actually was: FWindowLength, set from FUntilWindow at the end of CloseWindow. The shift from SamplesPerBit turns into a per-tone correction, which I store on the bit record as Back. A TurnBack(From, Age, To) helper multiplies the table entry by the record's correction, and every caller uses it. That keeps the shift tied to the bit it belongs to even as the history ages. Recomputing FTurnBack per window would not work, because old records would pick up the wrong shift. The shift is clamped to a precomputed table range. A test should feed a clean signal with a forced clock jump and check that the decisions stay correct.